When a volume's boot sector is damaged, the advanced scan does not find an MFT anchor if record 0 keeps its own "$MFT" name in an extension record reached through its attribute list. That volume stays unrecoverable, though normal tree reading already handles this layout in every mode.

The tree tests already cover an MFT fragmented so that record 0's file name sits in record 17, and the normal reader copes with it. The advanced scan is the fallback when the boot sector cannot be trusted. To decide whether a sector starts an MFT, it probably looks for a "$MFT" name directly in the candidate record. In this layout the base record only carries an attribute list, so the candidate is likely rejected and no anchor is reported. The fix belongs in the scan's candidate check. It should resolve the name through the attribute list and the extension record, reusing the same resolution the tree code uses rather than adding a second special case. An extension record that cannot be read, or whose name is not "$MFT", must still cause a rejection.

For the test I reuse fragmentMftWithItsNameInRecord17 and overwrite four bytes at offset 3 with 'X' so the boot sector no longer identifies the volume and only the scan can find the MFT. Then I pin down four things. advanced(0, 8) reports exactly one hit. The single anchor's sector equals kMftCluster * 8. Saving p1.txt through that anchor yields 20 bytes, which proves the recovered MFT is actually usable and not just detected.